Today the sheet tool can only make one-channel signed distance fields, and these round off sharp glyph corners. Users want multi-channel fields, given as --msdf or --mtsdf like --sdf. The .fnt, XML and JSON descriptors should then name the field's real type (sdf, msdf or mtsdf) so a renderer can decode the sheet correctly.

The Descriptor holds distanceRange, where any value above 0 means the pages are distance fields. All three writers, fntText, fntXml and jsonDescriptor, then emit "sdf" as a fixed string. Once the builder can draw msdf and mtsdf pages, that label is wrong: a renderer reading fieldType=sdf would sample only one channel of a multi-channel page. The builder already chooses between field types through s.fieldType in the sheet settings. So the descriptor should carry a FieldType of its own, defaulting to FieldType::Sdf, so that existing callers keep writing sdf. I include sheet/settings.h to get the type. Each writer then spells the type out through fieldTypeName instead of a literal. The header comment on fntText needs to list the three names.

Whoever fills the Descriptor from the settings still needs a look to confirm it copies the type across. If it does not, the descriptor silently says sdf again. A test should run --msdf and --mtsdf and check the fnt line "distanceField fieldType=<type> distanceRange=5". It should also check that a project saved and loaded again gives the same type in the JSON "distanceField" object.